Message boxes and error dialogs use an application title that is fixed when the program is built. The title should follow the application's identity as set when it runs, so every prompt, confirmation and error message matches the running program.

In this file, say and askYes pass core::kAppTitle to platform::ui::msgBox as the window title, and trapped passes the same constant to core::ShowErrorMessage when a migration step throws and returns MigrationEnd::Stop. Because the title is a constant, it probably cannot reflect a name that is only settled at startup. I plan to read the title through an accessor, core::appTitle(), at the point each dialog opens. That is better than keeping a global and overwriting it, because each call then gets the current value and there is no order-of-initialisation concern.

The swap is mechanical and leaves the buttons, icons and returned answers as they are. Every other caller of kAppTitle has to move too, including RunGuard::refuseDuringRun and the ShowErrorMessage overloads. The settings name passed to writeSetting follows the same pattern. I still need to check what the accessor returns if a dialog opens before the name is set. A test should confirm that these dialogs carry the runtime title.